The sky room's state (the planet pool, the face class table, the planet generator's random state and the sun model) lives in scattered globals with no way to reset it as a whole. Gather it into one record whose fields start as a fresh process has them. Assigning a fresh record should then return the room to its starting state, and two states should be comparable for tests.

Right now this header declares gPlanetPool, gFaceClassTable and gPlanetRandom as externs. The planets source defines them, together with gPlanetTextureRequest and, inside its anonymous namespace, gSunModel and gSunLoaded. Nothing ties them together, so bringing the room back to its start means knowing every global and resetting each one by hand. I am moving these into the PresentSkyState record, giving each field its default there. gPlanetPool starts at {kPlanetPoolMax, {}, 0, 1}, so flagsEnabled stays on by default. The .cpp keeps its short names through constexpr references into gPresentSkyState. That leaves the call sites alone and avoids touching every user.

So that the record can default its operator==, PlanetPool and PlanetPoolSlot need defaulted equality too. The slot holds a char array and material pointers, and those compare member by member. The header ends by including present/present_state.h, so existing includers still see the names. The stars and HUD headers get the same treatment. A test should check that a fresh record equals a reset one, and that a pool's loaded and flagsEnabled values come back after reassignment.